Today the live player and the offline converter each run a song's life their own way: loading, preparing, waiting, ringing out and stopping. The live app also collects only a single integer result from the player thread. Both front ends should share one song life and report the song's full outcome back to the app.

Right now App keeps an atomic int, playerResult, which starts at playerDone. The player thread's lambda writes what playerThread returns into it. That gives the main thread one number about the song. The sequencing of the song (prepare, user volume, skip to measure, the fixed waits, ring-out, stop) is duplicated, and the offline session repeats its own copy of it. I want a shared song life that a host drives: a PlayerThreadHost for the live app and a Host for the offline session. Its result is a richer SongOutcome. So App should hold a SongOutcome and include the song-life header.

Since the outcome is a struct, an atomic int cannot hold it. That is fine as long as the main thread reads it only after joining the player thread, and the joined thread gives the ordering I need. The join site probably needs checking, along with any early read of the old playerResult. startPlayerThread should reset the outcome before it creates the thread. Tests should pin down that a failed or stopped song shows up in the outcome the main thread reads after the join, and that songFailed still leads to status 1.